Users can only check clearances against the built-in rule sets. They want to add their own rule sets from a rule file given on the command line with --rules-file FILE. The option should be repeatable. A relative path should be read from the working folder, the same way --ship FILE is, so that -C DIR behaves consistently.

At present shipParticularsOf builds a ShipChoice from options.shipOverrides. It resolves only --ship FILE against options.workDir and then hands the choice to shipParticularsFor. The command line now collects each --rules-file path into shipOverrides.ruleFiles, in the order given. Those paths still come relative to wherever the user typed them. Left alone, a relative rule file would be looked up against the process's current directory rather than the -C folder. That would disagree with how --ship is treated.

I prefix each entry in choice.overrides.ruleFiles with workDir in place, right beside the shipFile handling. That keeps all working-folder resolution in one spot and leaves shipParticularsFor free to read paths as given. An absolute path survives the path join unchanged, so I need no special case for it. The ship file's own rule_files are found beside the ship file, so I must not prefix those here; that resolution probably belongs in the ship-file reader and still needs a look. A test should run with -C pointing elsewhere and a relative --rules-file, and check that the added rule set is found and can be named by --rules.